The race screen cannot yet lay out a running race by itself. It should list the racers who hold a slot in order of their current place. Each row shows rank, name, laps, time, best lap, pace and last lap, with "done" once that racer has finished. Each row takes the racer's colour and picture. Rows that are no longer needed should disappear. A racer's running time must reach the row that racer sits on now, even after the order changes. Row spacing should shrink to fit a large field without breaking when no racer is present.

Today the page can fill one row from a prepared Row through setRow. That method already saves repaints by writing a label only when its text differs, and it sets colour, backdrop and visibility. Nothing yet decides which racer goes on which row. Nothing formats the racer's numbers. Nothing lets a live lap time reach the right label. I want the page to own that step, so the race controller only has to ask it to redraw or to show a slot's time.

In drawRaceRows I collect the occupied entries of m_race.M_Slots with their currentPlace. I order them with a stable sort, so racers tied on place keep their slot order and do not swap rows on every redraw. I fill rows in that order and stop at kControlArraySize. I also record each slot's row in m_rowOfSlot, which is reset to -1 first, so showSlotTime can find the LapTimeText for a slot. rowOfSlot checks its bounds and returns -1 outside them. Any row past the last racer gets its labels and canvas hidden, but only if RankText is still visible, which avoids needless work. The loop also stops where RankText(row) is null.

The formatting follows the race type and the preferences. The time field is filled only when the racer has lap times, and in a Staggered Time race only once that racer has ended. Otherwise it stays a null QString. I change setRow so a null text leaves the label untouched, instead of blanking what showSlotTime just wrote. An empty but non-null string would still clear it. Pace uses the lap-time format in Free Play and the "0" format otherwise. Last lap shows Translations::t_done() once raceEnded is set. The colour is the racer's own theColor when the editRacersColor preference is "*", and textColor otherwise.

For spacing I add fittedRowSpacing. It is a static-style helper taking the available height, the racer count and the stored spacing. It divides the height among the racers, minus a fixed 41 per row. The result is never below -16 and never above the stored value, so a small field keeps the user's spacing. With zero or fewer racers it returns the stored spacing, which avoids a division by zero. I keep it pure so it can be tested without a window.

The header needs declarations for the new methods and the m_rowOfSlot array. The page probably also needs m_race and m_preferences references if it does not hold them yet; that still needs a look. The new includes for Preferences, RaceNumbers and Translations go at the top. The new race controller and the main window wiring should call drawRaceRows and showSlotTime instead of touching labels themselves.

Tests should pin fittedRowSpacing in three cases: zero racers returns the stored spacing, a huge field is clamped to -16, and a small field never exceeds the stored spacing. A window-level test should start a race and feed laps. It should then check that rows follow place order and that a slot's time lands on its current row. It should also check that surplus rows hide and that a finished racer shows the "done" text.